The AVI header display shows the IDIT recording date and ISMP SMPTE time code as raw text. It should show them the way other text values are shown elsewhere in the output, so these fields read the same as other text fields.

ShowIdit and ShowIsmp pass HdrlTextAt(*doc.avi, row) straight to AppendPayloadField as the value. So these two fields take whatever HdrlTextAt returns as their value. Other text fields probably format their strings through a shared helper, which would make IDIT and ISMP the odd ones out. The fix is to wrap each value in TextValue. That needs output/field.h included alongside output/format.h. I keep the same labels, the offset of 0 and the length of doc.fieldPayloadSize.

I'm not touching ShowIsft or the other INFO handlers here. They probably need the same treatment, and I should check how they build their values. The overload of AppendPayloadField that takes a TextValue also needs checking, so I know it exists and what it renders. Two edge cases matter: an empty chunk and a date string with a trailing NUL. A test should load an AVI with an IDIT chunk and pin down the exact rendered "Recording Date : " line. A similar test should cover ISMP.